Releasing a pooled block and then requesting one of the same size is slower than it should be. Taking a released block back recomputes its address from its index, and a release on a thread with only one pool area still searches for the right pool. Shared pools also hold their mutex while the heap is called for overflow blocks, so threads contend on it. I want these paths shorter and the shared lock held only for the pool's own records. Releasing an address that points inside a block must still release that block and hand back its start.

Today the free list of a BlockPool holds bare indices. TakeReleased pops one, sets its bit and builds the handle with base + blockSize * index. So a release followed by a request of the same size has to wait on a multiply that depends on the released address. ReleaseInSlot works out the index from the offset, by the reciprocal when divideMagic is set and by division otherwise. It then calls ReleaseInArea, which records only the index. On the release side, PoolFree always runs SlotHolding, even when the set has one sorted area, as the main thread's set probably does. For shared pools, AllocateFrom holds the mutex around all of Allocate, and that includes the AllocAligned call when the area is full.

I plan to store a small record of pointer and index in freeList, so that taking a block back copies both and computes nothing. Release then needs the block's start. ReleaseInSlot already has the pointer, so I can pass it through a new ReleaseBlock and keep ReleaseInArea as a thin wrapper that computes base + blockSize * index for the callers that only have an index. There is one trap. If the caller passes an address inside a block, storing that address would hand out a misaligned pointer next time. So I compare offset with index * pool.blockSize. On a mismatch, which is the rare case, I go out of line to ReleaseInterior, and that goes through ReleaseInArea and stores the true start. I mark it unlikely and keep it out of line so the common path stays small. The double-release guard in ReleaseBlock still checks the bit before it touches the list, so the list still holds each clear block at most once.

For PoolFree, when sortedCount is 1 a single range check against sortedStart[0] and sortedBytes[0] picks slot 0 with no search. Anything outside that range goes to PoolFreeSlow, as a miss does now. I could instead make SlotHolding cheaper in general. But the single-area branch is simpler and costs the multi-area sets only one compare.

For shared pools I split Allocate into TakeFromArea and TrackHeapBlock. Allocate stays their composition for unshared pools. AllocateFrom takes the lock only to try the area, drops it, calls AllocAligned, and locks again to insert into overflowBlocks. A pool with blockCount 0 can never hand out an area block, so it skips the first lock. Release should mirror this with ReleaseTrackedBlock. It looks up and extracts the set's node under the lock (the lock is taken only when mutex is set), returns false if the pool does not track the pointer, and frees the block and the node after unlocking. I still need to check how FreePointer and the free slow path route heap blocks to it. I also want a helper that finds a pool by area in a list of pools, skipping pools with no recorded block size.

Changing the type in Init's make_unique is the only other edit the new type forces. The reciprocal stays exact only while offsets and size stay below 2^32, which Init already enforces, so my check of offset against index * blockSize holds where the magic is used.

Tests should pin the interior case down. For sizes that are not powers of two, and for offsets like size − 1, releasing first.pointer + offset should drop usedCount by one. The next request should get first.pointer and first.index back. This needs checking both on a one-area thread, which takes the branch, and on a worker set, which takes the search. A contention test with several threads taking and releasing shared overflow blocks, some of them handed to another thread, should check that each live block is distinct and that shared pool 0 tracks none at the end. Under TSan it also checks the new lock split.